The transfer engine now asks the receiver for a part's signed URL early, while the previous part is still going out. Those URLs can expire, and the test fixture's fake storage judges expiry by real time. So tests cannot check what happens when a URL fetched ahead grows old while the test clock is advanced. The fixture should be able to put the storage on the test's clock.

The fixture builds its FakeServices from the storage keep mode only. Its FakeClock is a separate member, used by the engine's waits, and storage never sees it. I add a second constructor parameter, a bool defaulting to false, so existing tests keep their behaviour. When it is true, the fixture hands the clock to services; when false, it passes nullptr. That presumes FakeServices takes a clock pointer, which I still need to check. A bool keeps call sites simple: a test only chooses whether storage shares the one clock the fixture already owns.

There is an ordering trap. Members initialise in declaration order, and `services` is declared before `clock`. In the initialiser list, services would then receive a null or unconstructed shared_ptr. So `clock` has to be declared before `services`.

A test should advance the fake clock past the URL-ahead age limit while a part is in flight. It should then check that the engine asks for a fresh URL rather than sending with a stale one.